The comments in Editor::paint are labelled with bare step numbers ("1 - 3.", "4.", "5 - 8.") that point to a numbering scheme a reader cannot find. They should say in words what each painting stage draws, so the paint order is clear without outside context.

Editor::paint calls paintBackdrop, then applies the scale for the current UI preset and fills bodyBounds in black. It draws the logo drawable inside logoBounds, then paints the header display and, later on, the other regions. The comments in between are labelled "1 - 3.", "4." and "5 - 8.". Those numbers probably refer to some earlier outline or list that is no longer kept next to the code, so they tell a reader nothing. I want to replace the numeric labels with short phrases. The first keeps its note about logical pixels on the 700 x 304 canvas. The second says it is the logo. The third names the display, the steppers, the slot rows and the take matrix.

I could split the method into more helpers instead, but that goes beyond a comment cleanup. There is no change in behaviour, so no test is needed. I should still check that other numbered comments in the file, or in related files, do not point back to the same numbering scheme.